The same "take the top stock card and put it face up on a pile" step is written out by hand in several places: refilling empty tableaus, consolidating the grid, turning stock cards, and dealing to piles. The duplicated sequences can drift apart. I want one shared way to deal a stock card, with game behaviour unchanged.

Right now refillEmptyTableaus and consolidateGrid each read stock.top(), remove that card from the stock with RemoveMode::Delete, and call position_.Append with the face-up flag set. turnStockCards and dealToPiles repeat the same three steps. I'll add a private Engine member, dealStockTopTo(PileId), that does those three steps on stock[0]. Its contract is that the stock is not empty. Every caller in these two functions already checks !stock.empty() in its loop condition, so the precondition holds. In refillEmptyTableaus the "skip non-empty tableau" continue becomes a plain if around the call. That keeps the same order of tableaus and the same stopping point.

The helper keeps its own reference to stock[0], so the local stock in consolidateGrid is now used only by the loop condition. In dealToPiles the card used to be taken from the stock before the one-row spacer kNoCard was appended, and it is now taken after. That order doesn't matter, because the spacer goes onto the target pile, not the stock. The existing tests should pass unchanged. Good checks are a refill or consolidate case with fewer stock cards than empty tableaus, plus turning cards on a stock with fewer cards than CardsPerStockDeal.